Several test files each carry their own copy of the same small helper that runs an action and reports the number of the RuntimeError it throws, or 0 when it throws none. The tests should share one definition so that the copies cannot drift apart and new tests can reuse it.

Today this media player test file defines errorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches RuntimeError and returns error.number(), falling back to 0. Another test file has an identical, documented copy. Two picture-loading tests write the same try/catch inline inside their errorOf helpers around LoadPicture. The duplication is the whole problem: behaviour is meant to be identical everywhere, but nothing enforces that.

I'll move the helper into a shared fixture header, errornumber.h, inside the fixtures namespace, beside TempTree. The files that had a local copy include it and pull in the name with a using declaration, so their call sites stay unchanged. I'm keeping errorOf in the picture tests as a thin wrapper that passes a lambda calling LoadPicture. That keeps their call sites untouched rather than rewriting every assertion. The semantics must not change. Only RuntimeError is caught, and 0 still means nothing was thrown, so the existing assertions should pass as they are. I still need to check whether the errors/runtimeerror.h include is still needed in each file, and whether <functional> has to move into the new header.